When the rich text editor is handed stored text it cannot read, the caller gets no sign of it and the editor may show garbage or a broken document. Unreadable content should leave the editor empty, and callers should be able to tell that loading failed so they can warn the user.

Right now setContent passes the stored string to KVDocumentIO::fromText and builds the QTextDocument from whatever comes back. It sets the default font and the rest from m_source, then refreshes the format and alignment display, and it returns nothing. If the text is corrupt, the caller cannot know. The editor then rests on a source that was never read properly. I plan to have fromText report readability through an out-parameter and to make setContent return that flag. The signature change has to reach the header, with a comment saying that false means the editor is empty.

When reading fails, I rebuild m_source from an empty QString instead of trying to salvage a partial result. That gives a clean, known document, and the remaining setup, including the default font and the format and alignment display, runs as before. Existing callers that ignore the return value keep compiling, but the places that load stored content probably want a check and a message to the user. A test should pin down three things: readable text returns true and round-trips through content(), unreadable text returns false and leaves the editor empty, and an empty string counts as readable.